Declaring a parameter type at an ordinal accepts any non-negative number, and the wrapper grows its declaration list to reach it. A stray or hostile ordinal in the millions therefore allocates that many slots and then fails somewhere later, or never fails at all. Binding a value at an ordinal the prepared statement does not have is also not caught early. Both should be refused up front with code 8 and a readable message naming the ordinal and the reason. Values should also reach the driver with their real kind and length, so that a null or a text is not guessed from a raw pointer.

Today `SetParameterType` returns nothing and only rejects a negative ordinal. For any other value it resizes `FParameters` to `index + 1` and allocates a declaration there. Nothing ties the ordinal to the statement, so one bad call can grow the vector without bound before any error shows up. `SetCommandParameter` looks up the declaration and checks the size against `kMaxParameterValueSize`. It then hands a bare `const void*` to the command, with nullness taken from `value == nullptr`. The driver has to infer text sizes from `length` alone, which loses the value's real length and kind.

The check has to sit in the wrapper, ahead of the resize. The driver's `setParameter` can reject a large number, but by then the wrapper has already grown its own list. I'm adding a small helper that returns 0 or `DBXERR_PARAMNOTSET` and sets a message through `FCommand->SetError`. Both entry points use it, so the two stay in step. The bound should be the prepared statement's real parameter count when it is known, so the command needs to report that count, returning -1 while nothing is prepared. When the count is unknown I fall back to a fixed ceiling of 32767, because the client's descriptor area cannot hold more. When it is known I take the smaller of the count and that ceiling. A count larger than the descriptor area can hold still shouldn't let the list grow past it.

The message differs by case. With a known count it says "No parameter at ordinal N: the statement has C parameters". Without one it says "No parameter at ordinal N: a statement has at most 32767 parameters". This keeps the refusal readable for whoever made the call.

`SetCommandParameter` also needs the check, not only the declaration step. A declaration can be made before preparing, when only the ceiling applies. The statement can then turn out to have fewer parameters. I keep the missing-declaration test first, so an undeclared ordinal still returns 8 as before. The ordinal check follows, so a stale declaration beyond the statement is refused with a message rather than reaching the driver. `SetCommandOutputParameters` walks every declaration and stops at the first failing rc. With this change a leftover output declaration past the statement's parameters now stops that walk with the same message. That seems right.

For values, I'm replacing the pointer with a typed setter value that carries its type, data and length, and passing it straight through `setParameter`. The output-parameter loop uses the null form of that value instead of `nullptr`. The command interface changes with it, and every implementation of `setParameter` has to follow. The driver can then size strings from the value's own length when the kind matches, instead of subtracting a terminator. `SetParameterType` now returns a result, so its callers need a look to make sure they pass the code on instead of dropping it.

Tests should cover several cases:
- Ordinals -1, 0, the last valid one and the first invalid one, both with a prepared statement and without one.
- A very large ordinal returns 8 and leaves `DeclarationCount()` unchanged.
- The exact message text for each case.
- A declaration made before preparing a statement with fewer parameters, which then fails to bind.
- Output parameters still bind as nulls.
- A text value with an embedded NUL keeps its full length.